Decompressing zlib-compressed archive entries is slower than it needs to be. Every entry goes through the incremental decompressor, even well-formed ones. Extraction should get faster for the usual case. Corrupt or oversized streams must still fail with the same descriptive errors, and the size cap on inflated output must still hold.

Right now InflateEntry starts a z_stream with inflateInit and fills an output buffer first sized at max(size * 4, 4096), decompressing incrementally. That works for every input, but it pays the streaming overhead even for ordinary entries. I want to try the one-shot InflateZlibWhole from core/inflate.h first. The limit starts at size * 4, clamped between 4096 and kMaxInflatedSize, and doubles each time, never going past kMaxInflatedSize. A kOk result returns the buffer at once.

I keep the existing streaming body as a separate static InflateStreaming, declared ahead of InflateEntry. Its error messages built from `what` are what I fall back on rather than reproducing them. The retry loop stops early on kBadData. It also stops once the limit has reached the maximum and still fails. Either way the streaming path runs again and reports the real problem, including the oversize case. Tests should cover four cases. An entry that compresses well, more than 4x, needs at least one growth round and must come out byte-exact. A truncated or corrupt stream must give the same exception text as before. An entry that inflates past kMaxInflatedSize must still be rejected. A tiny entry exercises the 4096 floor.